vorla-render has three gaps. A user comparing a render with a reference can't hear tone apart from loudness unless both play at the same level. A `--match-level F` option should scale OUT to the RMS level of F and report how much louder or quieter the render was.

Pointing `--plugin` at the CLAP or LV2 build of VORLA fails unhelpfully. It should say plainly that only VST3 bundles load, and name the neighbouring VORLA.vst3 if one is there.

Naming a folder as OUT, `--plot` or `--state-out` should be refused up front, not stumbled over later.

Today ParseOptions collects the text options through a table of names and member pointers, sorts the positional files into input and output, and returns true. CheckFiles then guards the files it will write (output, stateOut and plot). It refuses to write over anything read by the run (input or stateIn) and refuses an existing file unless --force is given. Nothing looks at what kind of path a written name is. A folder simply "exists", so the user is told to add --force, which is misleading. With --force the run probably gets as far as rendering before failing to replace a directory. Nothing looks at the plug-in path's format either, so a .clap or .lv2 bundle goes on to the loader and fails in whatever way it fails there.

For the format check I reject only the formats I know are wrong, rather than requiring a .vst3 suffix. The default plug-in path and any oddly named VST3 location keep working, and an empty path passes untouched. The check goes at the end of ParseOptions so the user hears about it before anything is loaded or rendered. The header comment should say that a plug-in of a format the tool does not load is among the parse errors. One edge case is a trailing slash, as in "VORLA.lv2/". After lexically_normal that path has no filename, so I take its parent path to get the bundle name. When a folder with the same stem and a .vst3 extension sits beside the bundle, the message offers it. The help text should also say "the VST3 plug-in" so the expectation is stated before anyone trips on it.

For folders, I hoist the list of written paths into a named array at the top of CheckFiles and test each with an is_directory helper that takes an error_code, so it never throws. The order matters. The existing check for a single existing file, which says that is where the built-in signal goes, would otherwise fire first for a lone folder argument and give the wrong explanation. So the folder test runs before it. The same array then feeds the read/write collision loop, which I rename to avoid shadowing.

--match-level joins the texts table as one more string option, and RenderOptions gains a matchLevel member. It only makes sense with an OUT to scale. A response-table run with no output file should be refused in ParseOptions with a message saying it scales the sound file the render writes. The reference is a file this run reads, so matchLevel joins input and stateIn in the collision check. That stops someone from matching against the very file being replaced with --force. The help text gets a line for the option.

The scaling itself doesn't belong here. The render loop needs something that writes the render, measures its RMS, rescales to the reference and commits OUT. That writer must also report a missing or silent reference, and print the dB difference. ReportClipping and the Outputs commit probably have to follow that writer rather than a bare PendingFile. Those pieces need a look as I wire them in.

Tests should pin the exact wording:
- The CLAP message, including its trailing newline when no sibling .vst3 exists.
- The LV2 message for a trailing-slash path.
- The folder message for OUT alone, for OUT with --force and an input, and for --plot.
- --match-level without OUT.
- A silent reference and a missing reference.
- A reference that is also the file being written.

Every case must leave the directory unchanged. A positive test should check that OUT's RMS matches the reference and that the reported difference follows from Out=+6.